Two benchmark programs each carry their own copies of the same input generators (the fixed-seed typical score rows and the density exponent arguments) and of the helper that turns x87 conversion results into a score row. The copies already differ slightly: one guards the x87 helper by `PELK_HAVE_X87`, the other does not. I want one definition shared by both programs, so their inputs cannot drift apart and their timings stay comparable. The inputs must stay exactly as they are now, so earlier measurements remain meaningful.

Right now this benchmark file defines `DensityArguments`, which draws 4096 points from a `mt19937_64` seeded with 1, uniform on [0, 9.5], and forms `(Extended(-0x1p-1) * x) * x`. It also defines `TypicalRows`, which builds 1000 pairs from a `mt19937` seeded with 20240601, with raw in 10..40 and nart in 5..40. Finally there is `FromX87`, which copies the x87 results into a `ScoreResults` and carries the discrepancy across through `X87Extended::FromNative(...).Bits()` and `Extended::FromBits`. The other benchmark program has the same three helpers, only in a different order. Keeping two copies means a seed or range can change in one place and not the other, and nothing would catch it.

I plan to move all three into one shared benchmark header inside a namespace. Each file then includes that header and brings the namespace in with a using-directive, so call sites such as `BM_RowsX87` keep their current names. That is less churn than qualifying every use. The bodies have to move word for word, with the same seeds, ranges, counts and order of calls. If they change, the benchmarks measure different inputs.

The x87 pieces need care. `x87_conversion::Results` probably exists only when `PELK_HAVE_X87` is set, so the shared `FromX87` and the include of `bench/X87Conversion.h` belong under that guard in the header. The include of `tests/util/X87Extended.h` also moves there. I still need to check whether `BM_RowsX87` in this file is itself guarded. It used an unguarded `FromX87`, so it will now break on builds without x87. A check worth having is that both programs get identical rows and arguments from the shared functions, for example by comparing the first few values or a checksum.